The README's table pictures only show the mouse: mid-deal, the suit prompt after the human's wild card, and the score page. Keyboard play has no pictures at all. A reader cannot see the focus frame on the hand, the hint marking the expert's card, the digit keys on the suit icons, or the rules sheet over the table. The screenshot tool should be able to play the human's seat on the keyboard alone, selected by a `--keys` option, and save those four moments as PNGs drawn by the game's own code.

Today tableshot loads the archive and runs the game on the null platform. It drives the human's seat with `sim::HumanPolicy`, which clicks, and saves `table.png`, `suit-prompt.png` and `score-page.png` once each moment comes up, with a cap of 3,000,000 frames. The option loop walks `argv` in pairs from index 3 while `i + 1 < argc`, so every option must carry a value. A bare flag would swallow the next option as its value, and a trailing unpaired argument is silently ignored.

I want a valueless `--keys`. In the loop I test the flag first; if it matches, I set `keys`, decrement `i` so the pair step advances by one, and continue. For every other option I check that a value follows, and if none does I return `Usage()` rather than drop it quietly. The usage line in the header comment and in `Usage()` both gain `[--keys]`. The comment also describes the new pictures: `keys-focus.png`, `keys-hint.png`, `keys-suit-prompt.png` and `rules.png`.

The keyboard moments differ from the mouse ones. They need a different player (`sim::KeyPolicy` from the simulator) and different triggers, and they share nothing but the frame cap. So I put them in their own function, `KeyShots`, and do not thread a mode flag through the existing loop. In `main` the key branch runs before `HumanPolicy` is constructed. It does the same teardown as the error path: `app.ExitGame()`, `DeleteResources(tree)`, `fs::remove_all(dir)`. Then it returns the status.

Inside `KeyShots` the pointer is parked at 600,330 on every frame, beside the hand. The intent is that the mouse never claims the hand, so the focus frame stays visible. Whether `FocusFrameVisible` really behaves that way at that position still needs a look. A small `press` lambda runs one extra frame with a single `TableKey`.

A turn counts as settled when all of these hold: at least three cards are on the pile, it is the human's move, he is not input-locked, `FocusFrameVisible` is true, and no card has moved for more than two frames. On the first such turn with at least four cards in hand, I press Right twice so the frame sits inside the hand rather than at its edge, then save the focus shot. On a later turn I press Hint and save. For the suit prompt I must stop the key player from choosing before the icons settle, so I zero `KeyCount` until the quiet count passes two, then save, and on that frame the player's keys go through. The player then picks normally on that same frame. Rules come last, on a settled turn after the prompt shot. I press Rules, save, and press Rules again so the sheet closes and play is not stuck. If the loop ends without all four, the function prints that not every moment came up, suggests another `--seed`, and returns 1.

The suit keys drawn by `DrawSuitKey` currently sit left of each icon. For the prompt picture I move the digit to the right of the icon, on the felt, which is probably where it reads clearly. To test, run `--keys` with the default seed and check that the four files exist and show what their names say. Check that `--keys` works before, between and after valued options. Check that a valued option at the end without its value returns 2. Also confirm that the mouse run still produces its three files unchanged.